The regex parser fuzz harness checks the shape of every node it parses, but it never checks whether the compile flags were applied to the tree. A pattern parsed with ignore_case can still hold a byte set that contains 'a' but not 'A'. A pattern parsed with strip_cr can still hold a class that matches a carriage return. The fuzzer accepts both, so these bugs go unnoticed. The harness should reject any tree where the ignore_case or strip_cr flag was not respected.

Right now checkNode looks only at the node itself. It requires that the high nibble of kind_byte is clear. It requires CodePointClass ranges to be non-empty, canonical, and ending at or above 0x80. It checks Look nodes and, after that, the other kinds. checkTree walks the DAG with a seen-set and calls checkNode on each node. The fuzz entry point already builds `flags` and passes them to parseRegex, but that value never reaches the checker. So any property that depends on the flags cannot be checked at all, and the fix is to pass the flags through checkTree into checkNode.

For ignore_case, the invariant I want is that every ByteSet is closed under ASCII case pairs. The simplest way to say that is to copy node.set, run foldAsciiLetters on the copy, and require that the copy equals the original. I could instead loop over the letters and check each pair myself, but that would duplicate the folding logic. Reusing the same helper keeps the harness consistent with the library's own idea of what folding means. For strip_cr, no ByteSet may contain '\r' (checked with hasByte), and no CodePointClass range may contain it (checked with range.contains). I check the code-point case even though CodePointClass requires a range ending at or above 0x80, because a single range can start low and still cover U+000D.

Each check applies only when its flag is set, so trees built without flags are still accepted exactly as before. The only other change is passing `flags` at the checkTree call site. I should probably confirm that the parser's ignore_case pass really is supposed to close ASCII pairs in every byte set, including sets that come from escapes. Otherwise the fuzzer will start reporting trees that are correct.